Observations saved from the register's panel are trimmed differently from the card. Only spaces are stripped, so trailing line breaks or tabs typed in the panel get stored. Saved text should be trimmed exactly as the card trims it, with no stray whitespace at either end. The observations code should also sit in the same namespace as the other register operations its callers use.

Today saveObservations stores trimBlanks(text). That helper only walks past the character ' ' at each end, so a note ending in a newline or tab keeps it. A plain text box easily leaves those behind. The comment on trimBlanks even says line breaks stay. The card trims at both ends more broadly, so the two paths disagree. I'll use QString::trimmed, which removes every kind of whitespace at both ends and leaves inner line breaks alone. I'll also drop trimBlanks from the header and source, since keeping a second, narrower trim invites the same mismatch. Before deleting it I need to confirm nothing else calls it.

The namespace moves from reg to registro to match ringchange and the window code, which already call registro::. Any remaining reg:: callers and tests need updating. Tests should pin these down: text wrapped in spaces, newlines and tabs is stored bare; all-whitespace text is stored as ""; inner line breaks survive; a missing ring returns false.